The refill run takes its locks in scattered places. The cycle state grabs its own file lock inside its constructor, and may block there waiting on another run while it keeps window events running. Destination folder locks are taken by a separate helper among the destination checks. That makes the order and lifetime of the run's locks hard to follow. It also leaves the state class doing two jobs: holding and releasing a lock besides reading and saving what was drawn. I want all of a run's locks, the cycle state's and the destinations', owned and taken in one place by the run. The cycle state should only know its file and its contents. What users see must not change: dry runs take no lock, a second run still waits and tells so, and the window's plan still re-reads the state once the lock is held before copying.

Today the CycleState constructor builds its file path from KeyParts and, unless the run is dry, calls LockOf. LockOf makes the state folder and opens a ".lock" file beside the state file in append mode, returning nothing if either fails. It then wraps the file in a platform::RunLock. If the lock is busy, it reports CycleWaiting with the holder and waits inside RunLettingWindowEventsRun. LockForCopy returns at once when lock_ is already held. Otherwise it takes the lock and re-reads the state, keeping only the drawn paths still there. Unlock drops the lock. So the class owns a lock whose lifetime really belongs to the run, and its header pulls in RunLock.

I move all of that out. The run's lock holder takes the cycle lock. In DrawFrom, when the settings ask for a cycle and the run is not dry, the lock is taken before the state is read, and the state is built only afterwards. For that, CycleState needs a static StateFileOf(settings), giving the same path the constructor sets file_ to, plus a StateFile() accessor for later. LockForCopy becomes ReadAgain, which only re-reads; the "already locked" check moves to the caller. Recheck now takes the lock and calls ReadAgain only when the holder does not yet hold the cycle lock. Unlock and lock_ go away. LockDestinations leaves DestinationChecks for the same reason. The holder probably has to take over the CycleWaiting report, the window-event yielding, and the folder-can't-be-made failure path. I still need to check that Save still tells the user when no lock could be had.

A test should pin several things. A dry run creates no lock file. A second run waits and reports CycleWaiting with the holder. Recheck re-reads only when it has to take the lock itself, and does not take the lock twice. StateFileOf matches the path the state is read from and saved to.